The clock benchmark only measures steady-state redraws, where the previous picture is kept and reused. It never times a render that has to start from nothing, which is what happens after a resize or a new background. That cost is the one users see as a stutter, so it should be reported for each animation mode beside the existing figures. The usage notes at the top should also explain how to run a single running phase alone for profiling.

At the moment `runSize` times `frame()` on its own and then `frame()` plus `processEvents()`, and prints a median and p95 for each in both animation modes. Every one of those renders can reuse `w->temppic` from the previous frame, so the numbers describe the cached path only. A render where nothing is carried over never shows up. I want to add a third measurement inside the same loop: clear `w->temppic` to an empty `QImage` before each call so `frame()` has to build the picture from scratch. I'll use fewer iterations (`renders / 5 + 1`) because these renders are probably slower, and the +1 keeps the count at one or more when `renders` is small. The result goes on its own line, labelled by mode and printed first, with the same column layout as the other two.

Resetting `temppic` directly is simpler than driving a real resize or background change. It also avoids pulling window-system work into the timing. It does assume that an empty `temppic` is all `frame()` needs to do a full render, which is probably true, but the other cached state still needs a look. `--only-running` has no help text except a trailing comment in the parser, so I'll move that explanation into the usage comment at the top of the file next to the other examples. A check should confirm that the full-render figure is clearly above the plain `drawthescreen` figure in both modes.